Every device operation in the upgrade and font code starts with the same two guards: refuse if another operation is running, then report if no player is open. Each function repeats these by hand, and they have already drifted apart. Uploading a font shows its "not open" message with no parent window, even though the caller passed one. The other operations use the caller's window. The wanted outcome is that every operation handles "busy" and "not open" the same way. Busy returns the busy code. Not open shows the message over the caller's window, unless the operation is meant to stay silent.

Each entry point here builds an `Operation` guard from the owner widget. It returns `kZvs450ErrBusy` if `op.refused()`, fetches `session()`, and calls `reportNotOpen` if `s.handle` is null. That covers `upgrade`, `zvs450_DownloadFont`, `zvs450_GetFontInfo`, `zvs450_EraseFont` and `zvs450_UploadFont`. Most pass the same owner to `reportNotOpen` that they gave the guard, but `zvs450_UploadFont` passes `nullptr`. Its message comes up unparented. That copy-paste slip is exactly what repeating the pair in every function invites. `zvs450_GetMediumInfo` has its own silent variant: it returns `ZVC450USB_ERR_DEVICE_OPEN` without showing anything.

Since the guard already knows its owner and whether it was refused, I'll give `Operation` one method that answers both questions. It returns the busy code, or no error when a handle exists. Otherwise it either shows the not-open report over `m_owner` or returns `ZVC450USB_ERR_DEVICE_OPEN`, chosen by a shown/silent argument that defaults to shown. Each call site becomes `if (const int error = op.unavailable()) return error;`. That form only works if `ZVC450USB_ERR_NONE` is zero, which I still need to confirm. I also considered a free helper taking owner and flag. I prefer the member: the owner then can't be passed wrong again, because it is the one the guard was built with.

The order stays as it is: refusal first, then the handle check. A busy call never pops a not-open dialog. The functions still fetch `session()` after the guard, and with the handle known to be set, the later uses of `s.handle` behave as before. `zvs450_GetFontInfo` passes a null owner to the guard, so its report stays unparented, just as today. `zvs450_GetMediumInfo` switches to the silent form and should return the same codes as now. Any other callers with the hand-written pair should probably switch too; I still need to check for them.

Tests should cover four things. A refused operation returns `kZvs450ErrBusy` and shows nothing. With no handle, the shown form returns whatever `reportNotOpen` returns, and for `zvs450_UploadFont` the dialog is now parented to the passed widget. The silent form returns `ZVC450USB_ERR_DEVICE_OPEN` with no dialog. With a handle open, each operation goes on to its real work.